Several menu tests check a group of related values with a separate assertion for each value. When one of them goes wrong, the report lists a single mismatch, and the reader cannot see the other values from the same moment. Examples are the four settings switches after they are toggled, and the click count next to the total play count. Each group should be checked as one unit, so that a failure prints every value in it at once. The same cleanup is wanted in the save-data tests. What each test checks must stay the same.

In MenuStateTest, SettingsSwitchInMemoryAndOnlySaveAndBackWritesThem checks musicOff, soundOff, effectsOff and showFps with four separate EXPECTs after the key presses. EveryActivationClicksOnceAndEscapeIsSilent checks heard.plays(clickSound) and heard.totalPlays() in two separate EXPECTs, and it does this twice. These values only mean something together. The click test is really saying that every sound heard was a click, and a lone "expected 3, got 4" hides whether the other number moved too. I want each group compared as a whole with EXPECT_EQ on a std::tuple or std::pair, because gtest prints both sides in full on a mismatch. I prefer that over adding << messages to each EXPECT, which would still split the picture up. It also reads better than packing the checks into one boolean, which would print only "false".

Types need care. musicOff, soundOff and effectsOff are compared against true, and showFps against 1, so I keep that mix in the expected tuple. It should still compare member by member, but I want to check the real member types so the tuple comparison compiles cleanly and no narrowing warning appears. For the pair, plays() and totalPlays() are compared against int literals. If those functions return a different integer type, the pair comparison probably still works, but it is worth a look. The file needs <tuple> included.

The save-data tests get the same treatment. The three flags read from a long file become one tuple, and hardMode with effectsOff becomes one tuple too. The note that any nonzero flag counts as set moves from the byte comment into the assertion message, so it shows up on failure. The tests pin down exactly the values they did before. Only the failure output changes.